Opening a stage should never hang the editor or be fooled by a file that is not what it seems. Today, if a stage's map, entity, tileset or backdrop file has been replaced by a named pipe, or by a link to a pipe or to a device such as /dev/zero, opening that stage may block forever. A tiny bitmap whose header claims an enormous size is reported as an undecodable picture rather than as too large. Each such file should be refused with one message that names it and says why. The stage already open should stay open and unchanged.

The picture decoder tries the Windows bitmap reader first and then Qt's content detection, and it relies on Qt's reader to learn a picture's size before comparing it with the allowed maximum. For a header that declares something absurd, Qt reports no size at all. The file then falls through as undecodable, and the user gets the wrong reason. I want the decoder to read the declared width and height straight from the bitmap header, so the size check runs before any real decoding. The core header with 12 bytes stores 16-bit sides. The newer headers store signed 32-bit sides, where a negative height only means top row first, so I take the absolute value and clamp it to INT_MAX. If the device holds no BM header, the result is invalid and the old path continues.

Refusing pipes and devices by name probably belongs to the regular-file checks that the decoder already includes, but I still need to look at how each open path uses them. I want to confirm that a link is described by what it points to. That means "link to a named pipe" for a link to a pipe and "link to a device" for a link to a device, and all of this must happen before anything opens the file, because opening a FIFO for reading blocks.

The test in the loading suite has to prove several things for each hostile file. It must check that exactly one message appears, that the message starts with the file's built name in the game's backslash form, and that it contains the expected words. It must also check that openStage is still kSampleSmallStage and that TileGrid equals its value from before. I cover a pipe as the map of the wide stage, a pipe as the entity file of the small-tileset stage, and a link to that pipe as its tileset. I also cover a link to /dev/zero as a backdrop, and a 200-byte bitmap whose header asks for 60000 x 60000 pixels as the tileset of stage 12. That message should quote "60000 x 60000 pixels". I build the header by hand with the BM signature, file size, pixel offset 54, a 40-byte info header, one plane and 24 bits per pixel.

A hang is the failure I most want to catch, and a QTimer cannot catch it. A blocked read on the main thread stops the event loop, so no timer would ever fire. So I use alarm(60): its signal ends the process if anything blocks, and I cancel it at the end. That needs unistd.h, mkfifo needs sys/stat.h, and QtEndian is needed for writing the header fields.

Saving has the same exposure, since a pipe could be put in the map's place after loading. So the saving suite gets matching coverage. It also checks that an empty map name is refused, because that would produce the hidden files .pxm and .pxe, and that closing into a read-only program folder keeps the settings file intact.